The bank tool can build, synthesize, digest, import and export question banks. It cannot check whether a finished bank is fit for learners. A bank can be valid SQLite and still point at pictures that are missing or contain content that learners would find broken. Today the only way to find such problems is to open the bank in the program. I want a command-line check that takes a bank, reports every such problem on its own line with a summary, and exits nonzero when it finds any, so that it can run in scripts. Pictures are looked up in the bank's own folder by default, with a way to name another program directory. Import should also skip hidden sheets in workbooks unless the user asks for them with `--include-hidden-sheets`.

The tool's main dispatches on the first argument. It knows build-style output, synth, digest, import (through importSheets) and export-sheet, and it prints usage and returns 2 otherwise. None of these inspects an existing bank for content problems. importSheets already pulls its own options out of the argument list: it removes "--dry-run" with removeAll, and it finds "--keep-numbers-from" by indexOf and takes the value after it. I follow that pattern for both new pieces.

The checking itself belongs in the store library next to BankImport, as a lint module with a LintBankFile entry point. It returns a result that holds a list of problem strings and a summary() text. The import code can then share it, and this front end stays thin. It prints each problem on its own line to stdout, then the summary, and returns 1 if the list is non-empty and 0 otherwise. Stdout rather than stderr fits, because the problems are the command's output, and scripts can redirect them. Usage errors still go through usage() and exit 2, which keeps "the bank is bad" apart from "called wrongly".

For the picture directory, the comment names css/im under the program directory. By default that directory is the bank's own folder, which QFileInfo(path).absolutePath() gives without depending on the working directory. "--program-dir" overrides it. The edge cases mirror keep-numbers-from. If the flag comes last with no value, that is a usage error. After the pair is removed, exactly one argument must remain, the bank path. Extra or missing arguments go to usage(). I compute the default only when programDir is still empty after parsing, so an explicit value always wins.

The hidden-sheet part is a single option on BankImportOptions, includeHiddenSheets, false by default. The CLI sets it from a removeAll of "--include-hidden-sheets", like dry-run, so the flag can sit anywhere among the file arguments. The importer's reader needs to know about hidden sheets, skip them with a note that names the flag, and still note hidden rows and columns on the sheets it does read. That lives in the import and sheet-reading code. Here only the flag wiring and the usage text change, and the header comment and the usage() string must both list the new flag and the check command so they stay in step.

Tests should pin down several things. The exit code of check is 0 on a clean bank and 1 on a bank with a missing picture, and the output has one line per problem followed by the summary. A dangling "--program-dir" or a second positional argument gives status 2. Without the flag, pictures resolve relative to the bank's folder even when the tool runs from elsewhere. For import, a workbook with a hidden sheet holding rows imports nothing from it by default and does import it with "--include-hidden-sheets".